After a graph is reduced, nothing tells a caller where an input node's value ended up: which node of the reduced graph computes it, or which member of a fused stage does. Callers need this provenance to map their own nodes onto the reduced store. The Python binding should be able to return it on request.

Today stage_fusion builds stage_of, member_index and the opaque flags internally. It returns the fused graph, its outputs and its reduced node count, so the per-node placement is lost once it returns. The pipeline runs several passes (dead-code elimination, the rewrite engine, CSE, fusion), and each renumbers nodes. I plan to record each pass's mapping and compose them afterwards, instead of building one big map inside the engine. For fusion this means an optional output pointer that defaults to null, so existing callers stay unchanged and pay nothing. When it is given, I size it to m. For every position p I look up its stage r = stage_of[p] and store emitted(r). The member index is member_index[p], or kNoId when r is opaque, since an opaque node is a whole node and not a stage member.

Other parts must change too. to_labelled_nodes needs to report live positions, cse needs to report its position map, and run_pipeline needs a with_origins flag. from_reduced then has to translate the emitted positions into store ids. A test should check three cases: an opaque node gets member kNoId, a fused node gets its stage and its member index, and a dead node gets node kNoId.